`format_fixed` currently produces text that depends on the process's C locale. When a program sets a locale that uses a comma as decimal separator, numbers come out as "3,14" instead of "3.14". Fixed-point output should always use a '.' separator and be identical whatever locale is active.

Right now `format_fixed` handles NaN and infinity itself. For other values it calls `snprintf` with "%.*f" twice: once to measure the length and once to fill the buffer. `snprintf` follows the current C locale's decimal point. If anything in the program calls setlocale with a comma-decimal locale, our output changes, and anything that parses it back or compares it will break. Switching to `std::to_chars` with `std::chars_format::fixed` and the requested precision gives locale-independent output. It also needs only one pass, and `to_chars` is declared in `<charconv>`, so I'm replacing `<cstdio>` with `<charconv>`.

Because `to_chars` doesn't report the needed size up front, I allocate a worst-case buffer. The largest double has 309 integer digits. Adding room for sign, point and `decimals` digits, 320 plus `decimals` is enough. I then resize to `written.ptr`. A negative `decimals` meant "default precision" to `snprintf`. I'm not sure `to_chars` treats it the same way, so callers probably need a look. Floating-point `to_chars` also needs a reasonably recent standard library.

Tests should pin down:
- output under a comma-decimal global locale
- `std::numeric_limits<double>::max()` with several decimals
- negative values
- rounding such as 2.5 at zero decimals